Callers often need the dots of the same set of level-coded entries against two different vectors. Today they must call the dots kernel twice, so every entry's levels are read and looked up twice. Small leftover groups of entries are also slow: the AVX2 dots always fill eight lanes, so fewer than five spare entries go to the step-by-step path. Superposition over many entries falls out of cache. I want a two-vector dots call, level_dots_twice, that reads the levels once, plus faster small groups and large superpositions. All results must stay bit-identical to the scalar kernels.

Right now `level_dots_avx2` walks the entries eight at a time through either `row_dots_block` or `pair_dots_block`. Each block is hard-wired to one target vector (`b_re`, `b_im`) and to two accumulator registers holding entries 0,2,1,3 and 4,6,5,7. A leftover group of one to seven entries is padded to eight by repeating the last entry. For a caller that wants dots against two vectors, the only option is to run all of that twice. Decoding the levels and loading the table rows or pairs is the expensive part, and it gets repeated for no reason.

I want to parameterise the block kernels on two things. V is the number of target vectors, and Q is the number of quads of entries, so four or eight entries. `DotSums` becomes a V by Q array of registers, and a small `DotTargets<V>` carries the vector pointers and produces each position's b values. The looked-up pairs or rows feed every vector's sums before moving on. Each lane still adds its terms in ascending i, with `terms_of` unchanged, so every sum rounds exactly as before. That keeps the single-vector path bit-identical. The one-vector entry point then becomes `dots<1>`, and a new `level_dots_twice_avx2` is `dots<2>`. I considered simply running the kernel twice with its tables warmed, but that still repeats the level decode and every lookup, which is the whole cost.

With Q as a parameter, a tail of four or fewer entries can use a four-lane block, and five to seven still use eight. Either way the spare lanes repeat the last entry and their results are dropped. This lets the dispatcher lower `kMinVectorEntries` from 5 to 3. Its `level_dots_twice` should use the same split: the AVX2 twice kernel takes the vectored part, and the scalar remainder goes through `level_dots` for each vector. The AVX-512 path just runs twice, and the dispatcher's comment should say so. Its comment about lane counts needs updating as well.

Pair lookups currently mask each 16-bit field and scale by two inside `two_pairs`. When the resolution is at most 2^15, every level is below 2^15, so shifting the whole four-level word left by one doubles all four fields in place without any carry into the next field. That saves a shift per level. At 65536 levels a doubled field could overflow its 16 bits, so that case doubles each field on its own. I put this behind `PairOffsets<Wide>` so the dots and superpose paths share it. The choice is made from `grid.resolution()` against `kNarrowPairResolution`, so the boundary is 2^15 inclusive.

In superpose, each position block reads part of a cache line per entry. With many entries, those lines are probably evicted before the next block needs the rest of them. I'll split the entries into groups of 128 and sweep every group over all blocked positions before moving to the next group. Each position still receives entries in entry order, so the sums stay bit-identical. The tail positions past `length / 4 * 4` are still handled once over all entries by `superpose_tail_positions`.

Tests should compare the twice kernel against `level_dots_scalar` bit for bit for both outputs. The second vector should be a reversal of the first so the two sums differ and a swapped output is caught. Entry counts should reach the four-lane and eight-lane tails, and superpose counts should cross a group boundary. Resolutions should sit on both sides of 2^15 and of the row-table limit. The dispatch-level path needs checking too. A bench shape with four entries would show the new small-group case.